The accessibility tree speaks poorly in several places. The exit panel is shown as a plain pane, so a screen reader neither announces it as a question nor says its answers. If it were made a dialog, the credits inside it would be read in place of the answers. Within a point's neighbours, the arrows come in whatever order the geometry stores them. A chosen piece sounds like any other. A single square is read as "cases". The exit panel should be announced as a dialog with its two answers, and the credits should still be reachable. Neighbours should always come up, down, left, right, a chosen piece should be named as chosen, and one square should read "case".

Today `stands_alone` lists `Role::panel` among the roles that stand on their own, and the Qt side maps that role to a Pane. The exit panel `ctl::adieu` is therefore just a container to assistive tools. `description` has nothing for it, so nothing says what the panel asks or which answers it offers. I want the role to be `Role::dialog` so that Qt reports a Dialog. A reader then treats the panel as a question, and `description` can return the two answers: the text of `ctl::BoutonOUI`, then " ou ", then the text of `ctl::BoutonAnnul`. On the window side, `Fenetre::change` is getting a hook that moves the keyboard to the panel's first focusable button as it opens. That matches what a reader expects of a dialog.

Making it a dialog raises a problem. The credits, `ctl::lien`, live in the panel. A reader that presents a dialog tends to read its contents, so it would read the credits instead of the question. I could drop the credits from the tree, but then nobody using a reader could reach them. Instead I keep them one level up. When `children_of` walks the window and pushes `ctl::adieu`, it pushes `credits` right after it. When it walks a control's children, it skips `credits`, so the control is listed only once. I name `ctl::lien` once as `credits`, with a comment explaining why it sits beside the panel. The tree is built once from `conception()`, so I need to check that `all()` and `number()` still find the credits exactly once under their new parent. The credits' `Design.parent` is probably still the panel, so anything that climbs from a child to its parent needs a look too.

In the board texts, `occupant` gives only the piece's name unless the piece can be taken. I add a branch for `record().chosen_piece() == id`, which returns the name plus ", choisi". It comes after the takeable test, so a piece that is both takeable and chosen still says "à prendre". In `pieces`, a side with one occupied point currently reads "cases 3". I count that side as one when the list holds no comma. The empty case is already handled first, so an empty list still gives "aucun des …".

A point's description used to list its neighbours in the order of `geometrie.voisins`. The same arrow could therefore come first at one point and third at the next. I loop over the four directions in a fixed order, up, down, left, right, and for each one scan the neighbours whose `ui.direction` matches. The lists are tiny, so the nested loop costs nothing. If two neighbours ever shared a direction, both would still be said, next to each other.

`way` now takes the free `Direction` that the window code uses, no longer `Fenetre::Direction`. I move it out of the anonymous namespace and declare it in the header, because the window now reports a `no_line` question with a direction, and whoever voices that question needs the word for the arrow. For a similar reason I export `status_bar()` next to `window()`, so the Qt layer can name that group directly.

Tests should pin down the following. The exit panel's role is dialog and its description is the two button texts joined by " ou ". The credits are a child of the window right after the panel, and not a child of the panel. A chosen piece reads with ", choisi". A side with one piece reads "case" and a side with several reads "cases". A point's neighbours always come in the order haut, bas, gauche, droite, whatever order the geometry gives.